The matrix editor's letter and alarm-type colours are still packed 0x00BBGGRR integers. Every place that paints them has to unpack them into real colours, and this leaks the old grid-message encoding into the editor code. The editor and the grid should pass ordinary Qt colours between them, with no byte-order conversion on the way.

Right now MatrixLetterColour and AlarmTypeColour return std::uint32_t values that are built with GridRgb and kGridWhite. The grid then turns them back into a colour through ToQColor, which masks out the low byte as red and the third byte as blue. The header and the cells are compared against kGridWhite as integers, and the editor sets colours through GridSetCellColour with a kBlack of 0. I want these two functions to return QColor, so this header now includes QColor and no longer needs the packed encoding. O stays white, P green, W yellow, C red, anything else blue, and alarm type "0" stays pinkish against bluish.

This only holds together if the grid's cell stores a QColor. That is probably part of the wider move of Grid to typed setters such as setCell and setText. Callers that compared a cell's colour to kGridWhite now need to compare it to QColor(Qt::white), and any remaining uses of GridRgb for these values still need a look. A test should pin down the colour each letter maps to, including the fallback case, and both alarm-type colours, checked through QColor's red, green and blue components.